keldo-sql has no --version answer, and --help is not answered up front like in the suite's other programs. Both should print their text (the usage, or "keldo-sql" plus the suite version) and exit 0. If that text cannot be written, the program should say why and exit 1 rather than report success.

Right now main builds a QCoreApplication, drops the program name and hands every argument to sqlcommand::parseArguments. It then installs the embedded database functions and calls run with stdout and stderr. I still need to check how parseArguments treats --help today. Whatever it does, checking for --help and --version before parsing lets them win without touching parseArguments or its errors. I'll send both answers through a shared writeAnswer beside writeChecked, which keldo-report can use too. It writes the text, flushes, and on failure prints "keldo-sql: reason" and returns 1, so a full disk or closed pipe is not reported as success. The version string comes from KELDO_VERSION.

I'll also tell run whether stderr is a terminal, using isatty on fileno(stderr), so it can probably adjust what it prints there. That changes run's signature, so other callers such as tests need updating. Tests should pin the --help text against usage(), the exact version line, and exit status 1 with the program-prefixed message when stdout is unwritable.